When a foreign reader fills in the header bounding box, it warns that a bound "flipped sign" whenever the bound and its grid-snapped value are on different sides of zero. A small bound that snaps exactly onto 0, such as 0.0002 on a 0.001 grid, triggers this false warning. Only real sign changes should warn. Overflows that wrap around 32 bits should still be reported whenever the wrapped value lands on the other side.

Today populate_bounding_box quantizes each of the six bounds with las_quantize, truncates the result to I32 through U32/U64 casts, and rebuilds snapped[b] from that kept integer. It then warns whenever (bound > 0) != (snapped > 0). That test treats zero as "not positive". So a positive bound like 0.0002 that rounds to a snapped value of exactly 0 counts as a flip and goes through warn_sign_flip, even though nothing changed sign.

A plain strict test is not enough on its own. It would warn only when bound > 0 and snapped < 0, or bound < 0 and snapped > 0. That cures the rounding case, but it is too lenient when the quantized value did not fit in 32 bits. There the kept value is a wrap, not a rounding, and landing on 0 or on the far side is a real sign change the user must hear about. So I keep the full I64 from las_quantize and record wrapped[b] as !las_fits_i32(quantized). Then a small helper applies the old non-strict test for wrapped values and the strict test otherwise. A negative bound that rounds to 0 also passes quietly under the strict branch, which is what I want. I should check that las_fits_i32 matches the I32 range the truncation assumes.

Tests should cover four cases. A positive and a negative tiny bound that snap to 0 must not warn. An ordinary bound that rounds across zero must still warn. A bound large enough to wrap to 0 or to the opposite sign must warn under each sign_flip_wording.